The channel data document reports failures three different ways. Reading and saving return a pass/fail flag with a message, unpacking returns a bare integer code that callers turn into text, and open() folds that code back into a message. Callers cannot tell why something failed, whether the file was missing, truncated, read-only or out of memory. We want one status type, carrying a failure kind and a message, across the whole document API.

Today ChannelDataDocument::read, open, save and saveAs return FileResult, a plain ok flag plus a message, and unpack() hands back unpackBackup's int, which callers compare with kUnpackOk and translate through unpackResultText. open() does that same translation itself. saveAs loses the difference between a read-only refusal, a pack failure and a write failure. The save dialog even patches in "File open failed!" when the message is empty. I switch all five to Status from common/result.h. That means the file helpers and pack/unpack must already report typed results, meaning Status from openChannelDataFile and writeChannelDataFile, and the UnpackResult and PackResult enums. A shared Status with an Error kind beats widening FileResult, because the file layer, the dialog and the command-line loader can all branch on the kind.

unpack() maps its enum through unpackStatus. saveAs returns Error::ReadOnly with the same reasons text, and NoMemory or Failed for pack errors. It also returns an empty status on success, not the write's own status. The dialog and loadChannelDataFile then just display message(). Tests should pin the error kinds and message texts, for example NotFound with "File open failed!" and Truncated for short files.